The listening activity is behind the others: closing it partway through loses every answer already given, Escape does not leave it, and without a working sound device the phrases cannot be heard, so nothing can be answered. It should keep partial results, ask before leaving, and show the phrase when sound fails.

Today ListeningWindow passes unhandled keys straight to QMainWindow::keyPressEvent. That skips the shared Escape handling in ActivityWindow, which dictation and flashcards now also rely on. I route unhandled keys to the base class instead. The window has no close handling of its own, so leaving mid-session records nothing. I add a closeEvent that, like DictationWindow's, first asks confirmLeave(). If the learner says no, it ignores the event. If they leave before finishing with at least one answer, it records m_right out of answersGiven(). For listening I override answersGiven() as m_index plus one once the current phrase is answered, rather than counting graded phrases. That count covers the phrase just chosen.

For sound, the base window now reports a failure once under the progress line, then calls soundUnavailable(). I override this to put the current phrase into m_prompt using ShownText::wrappable with PhraseLimit. It does nothing once the session is finished or m_index is past the last phrase. Tests should cover several cases. Closing after some answers records right over answered. Closing with none records nothing. The dialog is skipped when PARLANTO_ACTIVITY_NO_DIALOGS is set. Escape closes the window. A simulated sound failure shows the phrase text.